A window that reopens at its stored position can land entirely off-screen. This happens after a monitor is unplugged or when the settings hold a hand-edited value, and the user then cannot see or grab the window. On restore, a window that no current screen shows should move onto the main screen and be no larger than that screen. A window that is visible should stay exactly where it was.

Right now TzptParameter::PlatzLaden reads __LEFT, __TOP, __WIDTH and __HEIGHT and passes them straight to setGeometry, so nothing checks them against the screens that exist. I'll split that decision into a pure function that takes the stored rectangle and a list of screen rectangles, with the primary screen's availableGeometry first. That keeps it testable without real monitors, and PlatzLaden only has to gather the screens. "Visible" should mean the user can grab the title bar: some screen must fully contain the top strip of the window, capped at 100 pixels wide and 30 high. If none does, I shrink the size to the first screen's size and clamp the position into it.

Edge cases matter here. An empty screen list returns the rectangle unchanged. An oversized rectangle is both shrunk and moved. A window whose top sits just above every screen counts as lost even though most of it is visible. The test should use two side-by-side screens and cover: on the first screen, on the second, nowhere, too large, and title bar above.